The end-to-end report tests for "Auxiliar de Acreedores", "Relación de Movimientos", "Reposición de Caja" and "Saldos" each carry their own page-break cases. These cases build large generated fixtures and pin exact page numbers and vertical positions, such as a line at 13900 on page 1 and the next at 1550 on page 2. They are costly to run and break on any layout tweak. I want these report tests to check report content only: balances, exclusions, groups, totals and filters. The page-break cases should come out, and each file's header comment should say what it covers.

Two Auxiliar fixtures in this file exist only to push output past the page limit. AuxiliarLargo inserts 50 charges for A002 on one day and checks that the movement that would pass 14300 opens page 2 at 1550, with the running balance carrying over. AuxiliarResumidoLargo generates 42 creditors without movements, checks both boxes, and asserts that G037 sits at 13900 on page 1 and G038 at 1550 on page 2, with "SALDO TOTAL  :" at 3050 on page 2. The file's header comment promises "the pages of both forms", and these two tests are what back that promise.

The problem is that these assertions repeat, report by report, the page writer's break thresholds and start positions as literal coordinates. They also build dozens of rows through recursive SQL or prueba::Generados just to reach those thresholds. Movtos, Reposicion and Saldos have the same pattern, each with its own numbers: 14000 and 13000 limits, first lines at 1750 or 1550. So I am removing these cases together across all four files. That includes the Cargos helper in the Movtos file, which only those cases use. I am not adjusting the numbers in each file, because that keeps the duplication and the fragility. Whether page breaking is pinned down somewhere else is something I still need to check before I remove the last report-level coverage of it.

One thing needs care here. ElMovimientoQuePasaDe14300AbrePagina also asserts more than pagination. It checks that folios are cut to their last 10 characters ("C-2024-101"). It also checks that a concept code missing from the concepts is described through the folio classes ("Ingresos"). Those are content rules, not layout. Before I drop the test, I need to look at whether the remaining Auxiliar tests, or other report tests, exercise both rules. If they don't, a small single-page assertion on folio truncation and concept fallback should stay in the remaining fixture.

Beyond the test bodies, I am updating the header comment here to end at "group totals". The other files get matching wording: "amounts, breaks, totals and filters" for Movtos, "the cheque and date filters" for Reposición, and "groups and totals" for Saldos. That way nothing claims coverage that is gone. The base Auxiliar fixture, Corre, EnLinea and Comprueba stay as they are. SinMovimientosYSinSaldoListanATodos is untouched. Rasgos may end up with fewer callers, so I should check it still has a use somewhere before anyone considers cleaning it up.

For verification, the remaining Auxiliar tests should still pass unchanged on their single-page documents. They cover balance brought forward, running balance, left-out creditors and group totals. If the folio and concept assertions turn out not to be covered elsewhere, the test I add should check them on page 1 of an ordinary fixture, with no long data set and no page-number expectations.